Reading the saved agent choice currently opens whatever sits at its path and reads it to the end. A FIFO, a device, or an unexpectedly huge file there can block startup or pull far more into memory than a few bytes of choice ever need. Anything that is not a small regular file should simply count as "no saved choice". The same reading rule should be used wherever the project reads small files.

Right now `read_saved_choice` goes through a local `read_whole_file`. That helper calls `open` with `O_RDONLY | O_CLOEXEC` and loops over 4096-byte `read` calls until end of file, retrying on `EINTR`. Its comment explains why it uses system calls at all: the standard streams throw on some errors, such as a directory sitting at the path. It never checks what kind of file it opened and never caps the size. So a pipe at that path can stall it, and a large file gets read in full before parsing rejects it. Other places need the same protection. The download-directory lookup reads `user-dirs.dirs` through an `istreambuf_iterator`, and the UI file server has its own ifstream-based reader. A shared helper in platform code is better than patching each copy.

I'll call `read_regular_file` with `kSmallFileLimit` from the shared read_file header. The local helper goes away, along with the `fcntl.h`, `unistd.h` and `cerrno` includes. The failure contract does not change: any failure gives `nullopt`, which means no choice. Tests should cover the path being missing, a directory, a FIFO (the read must return without blocking), and a file over the limit, and each should come back with no choice. They should also check that a valid file still parses through `parse_saved_choice`.